When the disk is full, installing an already-downloaded update fails badly. Copying the installer to a new location before running it can run out of space partway through. Today that failure is probably mixed up with a bad download. The user may be told the update file is corrupted and asked to download it again, and a partial copy may be left on disk.

A full disk should instead show the ordinary "failed to update" message. The verified download should stay where it is and the item should still offer "Install Update". The half-written copy should be removed, and the log should name the real cause. Once space is freed, the same download should install without downloading again.

Before an install runs, `copyInstaller` opens the downloaded file and reads it to the end through `readWhole`, which computes the MD5. When a copy target is passed, `readWhole` writes each chunk into it. If a chunk's write comes up short, it throws a plain `std::runtime_error` carrying the copy's error string. Nothing about that exception says "the copy failed" rather than "the download could not be read". So whatever catches it probably handles it like any other failure to confirm the downloaded file. Stale copies are swept by a local `sweepStaleCopies`, but I see nothing that removes the copy folder left behind by the failed attempt.

The cause is this: a failed write to the copy and a problem with the downloaded file reach the caller in the same form. A full disk says nothing at all about the download. The download was verified, so deleting it or telling the user it is corrupted is wrong. The half-written copy also wastes space on a disk that has none to spare.

I will give the failure its own type, `CopyNotWritten`, thrown through a `copyNotWritten` helper that joins "what" and the system error. `readWhole` will take a generic `ReadSink` in place of a `QFile*`. The sink is called before a chunk counts towards the digest. The write into the copy goes through an `InstallerCopyWriter` carried on `InstallerCopyJob`. I prefer that to testing only with a real full disk: the writer is the one place where a test can make writes fail with ENOSPC when it has no right to mount a small filesystem. The sweeping moves into a shared `sweepInstallerCopies` so the leftovers code can reuse it. `copyInstaller` will return an `InstallerCopy` instead of an optional path, and a copy that fails partway is removed along with its folder.

On the install side, a copy failure must map to the generic "Failed to update component" toast, never to the corrupted-file one. The item's status must stay `downloaded` with its offered version, and the downloaded file must not be touched. The otaChecker worker log should carry "the installer copy could not be written" together with the system text. The main log's `_installOneOTA` line should name the module and the same phrase. The callers that branch on the old optional return still need a look to make sure they handle the new result.

There are a few edge cases. The copy might fail on the very first chunk, or only near the end. In both cases the installers folder should end up empty and the installer must not run. A retry after space is freed has to work from the same download; it should not be blocked by some leftover state. Because the sink runs before a chunk counts, a short write never produces a digest for bytes the copy did not receive.

The UI test uses a 2 MiB installer script against a 1 MiB disk mounted on the installers folder through `test::SmallDisk`. When mounting is not allowed, the test uses a `copyWriter` that returns `strerror(ENOSPC)` once the copy would pass 1 MiB. The test clicks Install and waits for the generic toast. It checks that the corrupted toast is absent, that the row returns to "Install Update", that the status, offered version and file bytes are unchanged, that both log lines appear, that the installers folder is empty, and that the installer did not run. It then makes room, by resizing the disk to eight times its size or restoring the plain writer, clicks again, and expects the installer to run. The helper `test::offerOfContent` builds the offer's MD5 and size from the content, and the install tests share it.